trail can follow only one file at a time. The change-notification layer watches exactly one open file and one folder per watch, and waking up only signals that something changed, not which file. Users want to follow many files at once, and to give a pattern such as `*.log` that matches files appearing later, without each file costing its own inotify instance or a fixed polling loop. That means waking up already knowing which files to look at, and coping when the kernel drops notifications. Following many files also means opening many of them, so the process's open-file limit must not get in the way.

Today the console header offers one watch per followed file. watch_changes takes a change_ref, a file_ref and a folder path, and replaces whatever that watch held. wait_for_change sleeps until something stirs or the time runs out and takes in every notification that had come, without telling what they were for. The follower keeps a single wake_up in its state, built from state.arg_list[state.file_arg_index]. That is enough for one file. With many files, though, a wakeup cannot say which file to look at, and one inotify instance per file would use up the per-user inotify instance limit quickly.

I want one watch to serve every followed file. Each file gets a small integer key that the caller chooses. watch_changes gains a key, plus the entry name inside the folder, so that a folder event for some unrelated entry does not wake every file in that folder. A null name means the whole folder is watched, which is what a pattern needs because any new entry may come to match it. Several keys can share a folder and it is still watched only once; in the Linux backend that becomes a per-descriptor record with user counts and a by-name map. wait_for_change fills a news struct, which is emptied first. It carries the keys that may have changed (duplicates allowed, since deduplicating belongs to the caller), an everything flag for a kernel queue overflow, and a lost list for watches the kernel released when a folder was deleted or renamed. Without lost, such a key would silently drop back to relying on the safety look alone, so the follower has to watch it again. I am replacing the old comment's "cheap to call again" with a note that the call costs a few system calls, so callers should invoke it only on change or loss.

I also want raise_open_file_limit, so the process can reach its hard limit before opening many files. On macOS the value has to be clamped to OPEN_MAX. On Windows it does nothing, because files are opened with CreateFileW. Since the new header uses std::vector, it needs <vector>.

Other places have to follow. The Windows stub takes the new signature and clears news before it sleeps. The Linux backend is rewritten around a map of watches. The follower moves the wake state into each followed_file and decides per file whether to poll at 100 ms. Pattern handling and the Windows _dowildcard setting probably belong to the same effort, and the kqueue backend still needs a look.

Tests should pin down several behaviours. Two keys in the same folder must each be reported only for their own entry name, while a whole-folder key is reported for any entry. Removing one key must keep the shared folder watch alive for the other. Deleting the folder must put both keys in lost. Overflow must set everything. With no_handle, news must stay empty after the sleep.